Tests that check the answers given to message boxes still spell the enum values through QMessageBox. This ties the test code to the widget class, even though the box logic is meant to sit behind the message seam. The listing tests for deleting selected judgements and for a refused deletion should use the seam's own vocabulary for icons, buttons and answers, like the other tests.

Right now the listing tests queue answers with QMessageBox::Yes and compare the recorded request's icon and buttons with QMessageBox::Warning and QMessageBox::StandardButtons(QMessageBox::Ok). The seam's MessageRequest is going to carry MessageBox types. Its own test is also moving from showing real boxes to building requests through ask and inform, and to a presenter that is cleared after each test. If the fields use the new type, comparisons against QMessageBox values would not compile. At best they would compare across unrelated enums. So these tests should name MessageBox::Yes, MessageBox::Warning, MessageBox::Ok and MessageBox::StandardButtons.

This is purely a spelling change in the tests. What they check stays the same. The delete-selected test still expects one box and the remaining row. The refused-deletion test still expects the "Training" title, a warning icon, only Ok, the text beginning "Löschen nicht möglich:\n", and one row left in the file. The printer, UCI licence, util and judgement dialog tests need the same rename. Any leftover QMessageBox include in this test file probably needs a look too.